When a record has both a field with a line-break character and a field with a character the file cannot carry, the explanation repeats the same consequence twice. Both the line-break sentence and the unrepresentable-character sentence end with ", so" and the same outcome text, which reads as redundant and confusing. The outcome should be stated once, at the end of the last character-related sentence. A record with only one of the two troubles should read exactly as it does today.

Right now the explanation builder handles each character trouble in its own block. It looks up CharTrouble::LineBreak, writes a sentence naming the field and character, says how Open reads the rest as a new line, and always appends ", so " plus `what`. Then it looks up CharTrouble::Changed and writes a second sentence that also ends with ", so " plus `what`. When one record has both troubles, the same consequence is printed twice in a row. That happens because each block only knows about its own trouble.

My fix is to run both findTrouble lookups up front and keep the results, `lineBreak` and `changed`, so each block can see the other. The line-break sentence then adds ", so " plus `what` only when `changed.found` is false. The changed-character sentence keeps its outcome unconditionally because it always comes last. I could have merged the two into one combined sentence, but that would change the wording in the single-trouble cases. Gating one clause keeps those cases byte-for-byte the same and only trims the duplicate. A short comment should say that the character causes share one outcome, told after the last of them.

One edge case: in the first-line-break record (`written == m_firstLineBreak` with non-empty `m_brokenLineDamage`), the ", and … change too" clause now follows straight after "as a new line" when the changed trouble is also present. It still reads grammatically, but it deserves a check. Tests should cover four cases. A record with both troubles should produce `what` exactly once, in the second sentence. Each trouble alone should keep the current text. The combined case should also be checked alongside the broken-line damage list.